Every template search copies the whole scene before handing it to the matching library. For scenes that can be hundreds of megabytes, this costs time and memory for each template searched. Batch matching should read the scene in place when it can, and still give the same results.

Today FindTemplateMatches always calls scene.GetKestrelImage(false, ...), so the library gets a copy of the scene. This happens under the static rootLock, and it happens once per template, because both callers loop over the templates against the same scene bitmap. Copying is wasteful when the scene's rows already lie in one block and can be shared. I add a shareScene parameter that defaults to false in the header, so existing callers keep the copy. The two batch callers, MatchOneScene and MatchScene, pass true, since they hold the scene steady for the whole loop. The header has to say that the scene must not change during the call.

Sharing is not always possible. If RowsInOneBlock() is false, there is nothing contiguous to share. A vx8p palette scene would be shared as its indices rather than its colours, so it must still go through a copy in colour. Tests should check that a palette scene and a shared RGB scene give the same matches as the copied path.